Writing a large profile is slower than it needs to be, because every value the writer escapes gets its own freshly allocated byte array, even though the text is copied into the output straight away. Escaping should cost no allocation per value, with byte-for-byte identical file output.

Today RuvoEscapeValue returns a QByteArray. When every byte is plain it hands back the input, but otherwise it allocates a buffer of five bytes per byte after the plain prefix and truncates it. The writer escapes one value per record and then copies the text on, so that array is pure churn. I want a second entry point that takes a QByteArrayView and a caller-owned std::string and returns a view. The view is the input itself when nothing needs escaping, or else the escaped text in the buffer, so resizing a reused buffer rarely allocates. I could keep the QByteArray signature, but that is exactly the per-value allocation I am trying to remove. The scanning and writing should be shared with escape() rather than duplicated, so both paths cannot drift apart.

The returned view is valid only while both the value and the buffer stay unchanged. Callers must not assume it points into the buffer. Only the value form is needed, and RuvoEscapeBlob stays as it is. The header needs <string>. A test should check that the new function matches RuvoEscapeValue exactly for empty, all-plain, comma, slash, backslash, control and high bytes. It should also check that one buffer reused across calls gives correct results each time.